A failure thrown while handling an event that carries no text of its own, such as a bare integer, is not yet pinned down. The default handler should still show a generic "Erro inesperado" message and let the program keep running.

The test object Falha throws an IoError for QEvent::User and a std::runtime_error for User + 1. Each case checks the message text and detail the default handler shows, and that the program goes on afterwards. Nothing covers a throw that is not an exception class at all. I still need to check how the default handler catches such a throw. It probably has a catch-all that falls back to a generic text. The application-level test will expect "Erro" for Zelmo, the fallback it passes to platform::Aplicacao.

The simplest way to cover this is to extend Falha's event override rather than write a new test. For QEvent::User + 2 it throws 42. A new row in the casos table then expects "Erro inesperado" with an empty detail. The same loop checks both the message and that processing continues, under SCOPED_TRACE. An empty detail matches the runtime_error case, which also has no path to show.